The meter-session tests can only drive the session with hand-scripted replies, so nothing checks how it behaves against a meter that answers with realistic latency and injected faults. Tests should be able to run a full session against the emulated meter, given records and fault options, to cover download, retry and failure paths. The rig's save hook should also be simplified to a plain "fail with this error" switch.

SessionRig is a MeterLink that records labels, progress, failures and warnings, and counts saves when the session emits recordsComplete. Its save hook is fairly elaborate: it takes the records and either calls an optional saveStep, which is a real save function, or fails when saveError is set. I want to cut that down so the rig only counts the save and calls session.notSaved(saveError) when saveError is non-empty. The slot then no longer needs the records at all. Any test that sets saveStep has to be moved to saveError or dropped, and I still need to find those tests.

For the new fixture I derive FakeMeterLine from SessionRig. I pass the base a responder lambda that forwards bytes and the current time to MeterResponder::hear, along with an optional busy count. The responder member is built from the meter's records and the FaultOptions. Members are constructed after the base, so the lambda must not run during SessionRig's constructor. I need to check that the base only stores it and does not call it. Tests should pin down a clean download of the records, behaviour under each fault option, and that a set saveError leads to notSaved and a failure report while saves still goes up.